The window benchmark waits for each round to finish by checking the processed folder every 2 ms. That polling steals CPU from the very pipeline being measured, which matters most on a two-core machine, and it skews the timings. The wait should still notice a file arriving in the processed folder right away, and the round timeout and completion check should behave as they do now. The benchmark's own overhead during the measured work should stop competing for the cores.

Today RunUntil starts a QTimer at 2 ms and, on every tick, calls `done` and compares the elapsed time with `timeoutS`. In Rounds, `done` calls FilesIn(home.processed), which counts the files in that folder, so the benchmark lists a directory about 500 times a second while the window does the work being timed. That is why the measurements suffer. The short interval only exists so that a round's end is seen quickly.

I'll keep responsiveness by reacting to folder changes instead. RunUntil gets an optional `watched` path. When one is given, a QFileSystemWatcher on that directory runs the same test on directoryChanged, and the fallback timer slows to 50 ms. The timer is still needed: the timeout has to be checked even when no files arrive, and the other half of the condition, !window.Scanning(), does not change the folder. I'll also run the test once before loop.exec() and skip the loop when it already passes, because with a slow timer a condition that is true at the start would otherwise cost up to 50 ms. The test lambda is shared by both signals and holds the result and quit logic. Callers that give no path keep working, just with the slower tick. Rounds passes home.processed.

Watcher signals can come in bursts or merge several changes into one. That is fine, because the test recounts each time and the 50 ms tick covers any change the watcher misses. A check worth doing is that a round still completes promptly and that a stalled round still hits the timeout.